The IniFile test that simulates a full disk sets up and tears down the file-size limit and the SIGXFSZ handler by hand. The HTTP fetch tests already keep their own private helper for the same trick. The setup should live in one shared place so every disk-failure test uses it the same way, and so a failing test cannot leave the limit in force.

Today AFullDiskLeavesTheOldFileIntact ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to 64, calls IniWriteString, then restores the limit and resets the signal to SIG_DFL. That has two weaknesses. The restore is plain code after the write, so an early exit from that stretch would leave the process capped at 64 bytes, and later tests could fail for no clear reason. It also forces SIG_DFL back instead of putting back whatever handler was there before. The HTTP fetch tests already have a FileSizeLimit RAII class that saves and restores both the limit and the previous handler. I'm moving that class into a shared support header, support/file_size_limit.h, so both test files use it, and the fetch test drops its local copy.

In the IniFile test I put the guard in its own block, with the write inside it. The limit then ends before ReadFile and the directory scan run, which keeps those checks free of the cap. The assertions stay as they are: the write returns false, the file still reads "[A]\nk=old\n", and the directory's entries are still counted afterwards. The sys/resource.h and csignal includes are no longer needed here.